When updating many units, every run asks for confirmation even when the device already has the firmware in the image. A front end needs a way to say "only update if the image is newer": a device already at the image's version, or a newer one, should be left alone with no question asked. The run should still close the link cleanly and put the XPort back, and it should report that it skipped the device. Without this, batch updates either stop at each prompt or rewrite units that are already current.

The core is getting an `onlyIfNewer` field in `UpdateContext`, set by a front end, and a `leftAlone` result that `runUpdate` clears at the start of each run. In `updateDevice`, after the image version is posted, a device whose version is not strictly below the image's sets `leftAlone` and returns as on a No. After that come quit, close and restore. Nothing is erased and no confirm is asked. The end-to-end table test in this file drives `UpdateContext` from a `Conditions` struct and compares the posted event sequence with each `Case`. It has no knob for this mode yet, so the new path goes untested.

I'll add an `onlyIfNewer` flag to `Conditions`, default false, and copy it into `ctx.onlyIfNewer` next to `ctx.method`. That way the existing cases are unchanged and the new ones are just table rows. Two cases pin the behaviour. In the first, the device minor is set to 0x02 so it reports "Ver 1.02", the same version as the image. That is the boundary, because the comparison is a strict greater-than. The expected sequence goes from the image version straight to quitting, disconnecting, XPort restore, reset, enable and a failed final line, with no confirm and an erase count of 0. In the second, an older device in the same mode runs the full confirm, erase and write path and ends OK. This shows the flag does not block real updates.

I also want a general assertion for every started run: `leftAlone` is 1 exactly when the mode is on and no confirm was expected. It has to sit inside the `started` guard with the `succeeded` check, because a refused Start keeps the previous run's fields. A device newer than the image would take the same path as the equal-version case. The equal case is the sharper test of the comparison, so I'll leave the newer case out for now.